The lexora tool's tests no longer match what `generate` prints. Each written file's line can now carry a note in parentheses after the path. When a directory sits where a translation file should go, the tool now reports that it could not open the file for writing, not that it could not write it. The tests should check this current output so they keep guarding the listing and the error wording.

In `languageCodes` I collect every output line that starts with two spaces, trim it, and take `QFileInfo(...).fileName()`. Once a line ends with a parenthesized note, `fileName()` keeps that note, and the comparison with `listed` fails. I cut each line at the first " (" with `section` before building the `QFileInfo`. If a line has no note, `section` returns the whole string, so plain lines still work. A regex to strip a trailing group would also work but is heavier than this needs. One edge case: a path that itself contains " (" would be cut too early. The i18n file names here don't, and the temporary directory probably doesn't either, but that is worth remembering.

In `listsOnlyFilesWrittenByTheRun`, the directory created at `qml_fr.qm` makes opening the file fail before any write happens, so the tool now reports "Could not open the translation file … for writing." I match the whole sentence, ending in " for writing.", so a bare prefix can't pass. I'll add a short comment saying why it is the open error. The exit code of 1 and the check that `qml_de.qm` is still listed stay as they are.